The contract file box in the event editor and the matching box on the history editor's contract page are awkward to use. Browsing should start in the folder of the name already typed. It should accept any file, including names without an extension, and store the full chosen name. The open button should pass the system an absolute name, with surrounding spaces trimmed and relative names resolved. When the box is blank it should do nothing and show no message. This behaviour needs a test. The editor tests also repeat their own engine loops and database setup, and these should be tidied.

The editor test file carries a local OPEN_DB macro that fetches the engine, opens a TestDatabase and declares a TdmData. Each data function loops over a hand-written sqlite/postgresql pair and skips PostgreSQL when it isn't configured. pickedCodes walks an SqlPageModel by hand to collect F_code. The query, event-list and system tests repeat the same pieces. I want every suite to use the shared OPEN_TEST_DATABASE macro and TestDatabase::forEachEngine, so the skipping rule lives in one place. Tests that need a TdmData declare it explicitly. pickedCodes returns RowTexts over F_code, the same helper the other suites now use. Where a loop body needs a char* suffix, I keep the latin-1 bytes of the label in a local QByteArray so the pointer stays alive while the row names are built.

Two signatures move underneath these tests. EmployeePickerQuery::compose takes the dialect first, so pickedCodes passes t.dialect() instead of the query guessing the engine. EventEditor takes the member explicitly along with the list window, the data module and a parent. I pass list.member(), the list, &dm and the list itself, both in tooLongValuesNameTheirField and in boxesTakeTheirColumnsLength.

The behaviour I actually want to pin down is the file box. The contract event editor uses a chooser-style line edit, cbeFilePath, with SpeedButton3 to open the file. The history editor's contract page, history4, has edtFilePath with separate btnBrowse and btnOpenFile buttons. Both have to behave the same way, so I use one data-driven test. Each row names the window, the box, the browse button and the open button. An empty browse column means the box's own chooser action does the browsing.

The test must not raise real dialogs or launch real programs. It swaps the file picker through SetOpenFileHandler and the desktop opener through Desktop::setOpenHandler, and restores the previous handlers right after use. With "old/E01.doc" typed, the picker must be asked to start in "old". Its filter must end in "(*)", so files without an extension can be chosen. The returned "/srv/contracts/E01 合同" must land in the box whole, spaces and Chinese included, with no extension added.

The open button has three edge cases. An absolute name passes through unchanged. " relative/E02.doc " must be trimmed and resolved against QDir::current(). A blank box of spaces must not call the opener at all. I compare the full list of opened names, so an extra call fails the test as surely as a wrong name. MessageSpy confirms that no message box appeared along the way, which rules out a warning on the blank case.

The file test needs no fixture rows and doesn't depend on the engine. A default TestDatabase plus a TdmData is enough, so it skips the engine column. The editors still need the data module to construct. The history editor is built with a lookup that returns an empty QVariant, as in boxesTakeTheirColumnsLength. Beyond the tests, the two editors' browse and open code has to use the typed name's folder, the catch-all filter, trimming and absolute resolution consistently. I still need to check that both editors use the same picker and opener, so the swapped handlers actually catch their calls.